The demo data generator writes level place files with no say over how the pictures at each place are drawn. Free places get whatever size the object's own picture has, so they don't line up, and no demo level exercises the newer place drawing options: rotation, perspective tilt, colour shift, duotone colouring, mirroring and scaling. The generated free places should be fitted to the apple, whose size most objects share. The busiest demo level, demo_by_title, should also show a handful of free places drawn in each of those ways, so the level-loading path and the window test actually cover them.

Right now a PlaceSpec carries only a plane, position, level, an optional fixed object, keys and a shadow name. places_text turns each one into a line with fixed= and shadow= fields and nothing else. The place-line parser now takes more fields: fit=, scale=, angle=, colors_shift=, mirror=, colouring= and tilt=. The generator never writes any of them, so the demo levels don't use those paths at all.

I'll add one free-form look string to PlaceSpec and have places_text append it after the shadow field when it isn't empty. I could give the struct a typed field for each option, but the generator only has to produce text the parser already checks. A plain string keeps the struct simple, and each look reads the same way it appears in the file. The catch is that every brace initialiser of PlaceSpec lists all its members in order. I'll add the extra empty string to each one so no call depends on a default behind a member that has one already.

In room_places the free places come first and the last five are fixed to key, matches, candle, candlestick and jack_box. The painted room goes on the back plane after them. Every index below first_fixed gets "fit=apple". Fixed objects and the room keep an empty look, because they have their own sizes and the room is the full backdrop. In differences_places the eight grid spots and the extra spot at 50,400 get fit=apple, while the key place and room_attic stay empty.

For the showcase I'll keep a table of six looks: angle=-25, tilt=0;14, colors_shift=0.6667, colouring=90;170;255, mirror=h and scale=0.8. Every value has to pass the parser's checks. Scale must be positive, the tilt edge must be between 0 and 3 with a finite distance, and each colouring channel must be between 0 and 255. room_places gets a showcase flag that defaults to false. When it is set, each look is appended with a space to places 1 through 6, which already carry fit=apple. Place 0 holds the "round" keys, so I leave it out. With three rows giving 7, 5 and 4 spots, first_fixed is 11, so indices 1 to 6 are all free places and std::size of the table stays inside them. I need <iterator> for std::size. Only demo_by_title passes true, which puts the showcase on the busiest level and leaves the by_image and other levels as they are.

I'm assuming the level-loading screen prebuilds these transformed pictures, since the comment says so. That should be checked against the loader, because a look that has to be built while the level plays would be slow in the window test.

For tests, a regenerated demo_by_title places file should hold fit=apple on each free line and the six looks on lines two to seven. The fixed lines and the room line should have no look. Every line should go through parse_place_line without an error. The new window test runs demo_by_title under Xvfb and compares the shot with a golden picture. That picture has to be regenerated with VARNOK_UPDATE_GOLDEN, since the showcase changes how the scene looks. The room-wall and objects-share checks should still pass, because the looks only change the front-plane pictures.